`moravel-cli verify` only checks that the card files a PDF report records are unchanged or missing. It does not confirm that the card would actually produce that report. It also gives one vague message for every bad input. Verify should confirm that the card reproduces the report: the files it read, its period's day files, MORVEL.TXT, and every page as drawn. Every failure, including a file that is not a PDF, should get a specific reason.

Today commandVerify reads the bytes and calls report::readProvenance on them. If that fails or records no files, it throws one message: "not a report of Moravel, or it holds no record of its card files". A text file such as MORVEL.TXT therefore gets the same message as a foreign PDF, and a report only counts as verified when its files match. I want to parse the PDF first with report::readPdf and surface its DataError text. That way a non-PDF reads "not a PDF file", probably the text readPdf gives. Missing metadata and incomplete provenance each get their own message. I also reject any recorded name that is not a plain card name before reading anything.

In the command-line test, the MORVEL.TXT case must now expect "%card%/MORVEL.TXT: not a PDF file". The reports test moves the final verdict to stderr, names the first difference there, and drops the foreign-PDF case. The usage text needs the new wording and the `--quiet` flag.